The setup window forgets everything between runs: each time the program starts, the Firebird path, user and password and the MySQL server, port, user, password and database have to be typed in again. Each login field should be stored under the program's settings (application "Tarnwick", section "Quillfen") as soon as its text changes, whether typed or filled in by the sample database button. Other parts of the program need a way to read a stored login back, with a fallback value. Clicking or tabbing into a login field should select its whole text so typing replaces it. The mouse pointer should follow the window's intended rules over buttons, fields, frames and labels.

Right now Form1 builds its frames, labels, line edits and buttons, sets the tab order and wires the button clicks. Nothing listens to the eight login line edits: Text1, Text2 and Text7 for Firebird, and Text3, Text9, Text4, Text5 and Text6 for MySQL. Their contents only live in the widgets, so nothing survives a restart, and no other window can read them. Focus into a field just puts the caret wherever it lands. The window also never sets any pointer rule.

For saving, I'll give each field its own handler, Text1_Change through Text9_Change. Each handler writes the field's whole text through app::SaveSetting, using app::kSettingsApplication and app::kProductName and one key per field. The keys go in the header as named constants so the reading side uses the same spellings. I'll connect these handlers to textChanged rather than textEdited. PushButton7_Click assigns Text1, Text7 and Text2 with setText, and those values should be stored just like typed ones. A shared save helper keeps the handlers to one line each. A free GetLoginSetting wraps app::GetSetting with the same application and section and takes a fallback. In the header, Form1 also takes on the LoginSource interface, and the two connection-string getters become overrides.

Select-all on focus needs care. If I call setSelection straight from the FocusIn event, a mouse click that brings the focus goes on to place the cursor and wipes the selection. So one event filter, owned by the window, catches FocusIn and posts the selection with QTimer::singleShot(0, field, ...). Using the field as the context object means the posted call is dropped if the field goes away first. I'll attach the filter in the same loop that connects the handlers, so every login field gets both treatments and none is missed. A table of field and member-function pairs keeps that loop compact.

The pointer rules are not uniform, and I'll keep them exactly as the window is meant to behave rather than tidy them into one rule. Buttons get the hand through app::UseHandOverButtons. The window, both frames and Text1, Text2, Text5, Text6 and Text9 get DefaultUnlessBusy. Text4, the MySQL user name, gets DefaultAlways, so it shows the arrow even during the busy pointer. Text3, Text7 and all the labels get SetNoPointerRule and leave the pointer untouched. Comments will record the two odd cases so nobody "fixes" them later. Both bindLoginFields and usePointerRules run in the constructor right after buildControls, because the widgets must exist first.

On edge cases: clearing a field also fires textChanged, so the empty text is passed to SaveSetting like any other value. Filling a field on startup from stored settings would also fire the handler and write the same value back; that is harmless but worth remembering when restoring. The port lives in a line edit, so it is stored as text.

While I'm in this file I'll reflow a few long lines and the tab-order table to the formatter's width, with no change in behaviour. The tests should check several things. Setting each field's text, directly or through PushButton7, should store it under the right key and read back through GetLoginSetting, and a missing key should return the fallback. Focusing a field by tab and by mouse click should leave its entire text selected once events are processed. Each widget should carry its intended pointer rule, including Text4's always-arrow and the fields and labels with no rule.